When one save adds several lines before an empty line in a file whose first line ends with a CR alone (or CR CR), every added line gets an extra LF, not only the one right before the empty line. The file still reads back, but added lines end in a form the file does not otherwise use. The extra LF should go only on the added line that directly precedes an empty line, so that empty line is not swallowed. The other added lines should keep the file's own end. The test for added lines before empty lines should cover two added keys.

Today InsertLine builds the new line with the file's line end (file.lineEnd, taken from the first line). At insert time it checks whether the line now at that index is empty and whether that end lacks a trailing LF. If both hold, it appends an LF so that CR plus the empty line's LF are not read as one CR LF. The trouble is that this decision is made once, per insert. When FightFunc is added before the empty line it rightly gets CR LF. If TimeFunction is then inserted after FightFunc, still before the empty line, it also gets CR LF. But FightFunc keeps its LF even though a non-empty line now follows it. So the file ends up with FightFunc=WP CR LF where a plain CR was meant.

The fix is to make this decision once, after all the writes, when the final order of lines is known. I will mark lines the writer creates with an added flag in RawLine. InsertLine then inserts the line with file.lineEnd and marks it added. A separate pass, KeepEmptyLinesApart, walks each line that has a next line. It appends the encoded LF to a line only when that line is added, the next line's text is empty, and its end does not already finish in LF. I limit this to added lines because the lines read from the file should keep their bytes as they were. Save runs the pass only when Apply reported a change, and before the read-back check that follows, so that check sees the final bytes. Comparing against the LF in the file's own encoding keeps the UTF-16 forms right. A CR CR end still gets a single LF after it.

The test should add a second key, TimeFunction=QPC, after FightFunc in every row. Only the last added line should carry the LF: FightFunc=WP CR, then TimeFunction=QPC CR LF. This should hold in ASCII, both UTF-16 orders and UTF-8 with a mark, and in the CR CR row. The row whose first line ends in LF should gain no extra byte.